Session's constructor takes prompts, text measure and key state one at a time. Every new platform service, such as an opener, a clipboard or timers, widens that signature and breaks every caller. I want the session to receive the platform services as one unit and still expose each of them, so that callers like the CLI, benchmarks and tests stay simple.

Today Session stores a reference to each of Prompts, TextMeasure and KeyState. altReleaseTick reads keys_.altDown() to decide whether the Alt timer ends. Adding OS services, a clipboard and a timer factory this way would mean six loose parameters, and every construction site would have to wire them in the same order. I'd rather take a single Platform that bundles the references. Session then holds it by value, and the existing prompts(), measure() and keys() accessors forward to its members, so code that calls them doesn't change. New accessors for os, clipboard and timers come along too. I considered having Session own the services, but that would take away the fakes that tests and the CLI hand in themselves.

The Platform value copies only references, so the services still have to outlive the session. Callers need updating: tests build Platform{...} inline, and benchmarks use a headless bundle. A test should pin down that the Alt release still checks the platform's key state.